Today a notification posted from a background worker is delivered on that worker. Every observer then has to hop to the main thread itself, and a view observer that forgets runs UI code off the main thread. The notification center should deliver a worker's post to its observers on the main thread by default. The post should be queued, so the worker does not wait. The notification's userInfo must come through intact. An observer removed before the queued delivery runs must not be called. An observer that really wants the posting thread should be able to ask for it. Posts made on the main thread should still be delivered before post returns.

At present, post() calls every matching observer right away on whatever thread posted. The existing test pins exactly that: a worker posts hideSyncStatus and the observer records the worker as its thread. Callers such as the app delegate make up for it. Each handler is wrapped in onMainThread, which is a source of duplication and of mistakes. I want the default to be main-thread delivery and the center to own the hop.

When post() runs off the main thread, I plan to queue the delivery onto the main thread rather than block. Blocking would tie a worker to the UI, and it risks the kind of self-wait that the operation queue now refuses. The queued delivery has to look observers up again when it runs, not use a snapshot taken at post time. Otherwise an observer whose owner was removed in between would still fire. Observers registered with a PostingThread delivery option are called inline on the worker, as today. That is an opt-in, so background plumbing that does not touch UI can keep its current behaviour. The Notification, including its userInfo, must be copied into the queued call, because the worker's locals are gone by then.

Callers need updating. The app delegate's observe helper can drop its onMainThread wrapping. Any observers that relied on running on the worker need the PostingThread option. I still need to check the other users of NotificationCenter for that.

The test replaces the old one. It has three observers: a view, a view removed before delivery, and one that asks for the posting thread. A worker posts with a success flag in userInfo. After the worker is joined, the posting-thread observer must have run on the worker and the view must not have run yet, which proves the delivery was queued rather than waited for. After processEvents, the view must have run exactly once on the main thread and seen the flag, and the removed observer must not have run at all. Finally, a post made on the main thread must be delivered synchronously.